Reading a sector chain from an OLE document goes wrong on malformed files. A chain that loops back on itself is only stopped by the caller's length limit, and a valid chain longer than that limit is rejected outright. Looping chains should be refused at once, and long chains should yield their first sectors.

Today `OleDocument::chain` follows `next(sector)` from `start` until it meets `kEndOfChain`. It fails when a sector index is at or past `fat_.size()`, or when `sectors` has already reached `limit` before the next push. A cycle in the FAT therefore keeps going until `limit` is hit. If a caller passes a large limit, that means many wasted steps and a big vector before the chain is finally rejected. The same limit check also throws away any chain that simply runs past the number of sectors the caller asked for.

I will keep a `visited` bitmap sized to `fat_.size()` and fail as soon as a sector comes up a second time. That catches any loop within at most `fat_.size()` steps, whatever the limit. The limit moves into the loop condition, so the walk stops after `limit` sectors and returns true with exactly that many. It is worth checking whether callers relied on the old failure for over-long chains. The out-of-range check must stay ahead of the `visited` lookup so the bitmap is never indexed out of bounds. A `start` of `kEndOfChain`, or a limit of 0, now yields an empty chain and true. Tests should cover a sector that points to itself, a longer cycle, a chain cut off at `limit`, and an index past the end of the FAT.